Local variables holding a `HandSpec` are named `spec` in some places and `hand` in others. This happens in the parser, in `HandSpec::from_combos`, in the Python bindings, in the tests and in the usage comment in the header. The inconsistency makes the code harder to read and search. Every such local should be called `hand`, and behaviour must not change.

In `parse_field`, the `HandSpec` being built is called `spec`. Each trimmed piece either expands through the two-card range path into single-card holdings or is read as one holding, and each result is pushed into `spec.holdings` before `spec` is returned. The same name turns up in `HandSpec::from_combos`, in the binding helper that converts Python sequences (`as_hand_specs`), in `parse_hand_field`, in the `HandField` tests and in the header's example comment. Elsewhere, results are already named for what they are, such as `board` and `dead`, so `hand` fits that pattern. The type name stays `HandSpec` because it is public and renaming it would spread much further.

This is purely a rename of locals. Control flow, error returns and the order of pushes stay identical. I have to catch every use within each scope, including the `return`. In `as_hand_specs`, `std::move(spec)` must become `std::move(hand)`, and I need to check that no `hand` already exists in those scopes. No new test is needed. The existing `HandField` tests still pin the holding counts and contents, and they should pass unchanged apart from the renamed locals.